Looking up a single object by objectName in the test helper searches in its own way, separate from the function that lists every match. The two can disagree on what they find and in which order. A single lookup should return exactly the first object that the all-matches lookup would list, so tests get consistent results.

Right now the single-object lookup first checks the window itself, then tries `m_window->findChild<T *>(objectName)`. If that fails, it walks `descendants(m_window->contentItem(), objectName)` and casts each item. `findAll` already gathers every object with the name, from QObject children and from the visual tree, which reaches list delegates and popup contents. Keeping two separate traversals means any change to one, such as how popups are reached, has to be mirrored in the other, and the order of matches can drift. So I'll make the single lookup iterate `findAll(objectName)` and return the first object that `qobject_cast<T *>` accepts. The checks for a null `m_window` and for the window's own name stay in front. I'll also spell out the order in the comment on `findAll`: QObject children first, then what only the visual tree reaches.

One edge case is an object that both traversals reach. It should be found in the children pass first, and whether `findAll` deduplicates such objects still needs a look. Another is a type mismatch on an early match: the loop simply moves on to the next candidate. A test should check that a delegate, or an item inside a popup, is found by name, and that the single lookup returns the first element of `findAll` when the types match.